The gantrix-cli tool can only list records, measure a record, and inspect a job. There is no way to run a simulated measurement against a record, or to drive the live system, from the command line. Both should be available as `sim RECORD` and `live`, and both should appear in the usage text.

CliCommands::run dispatches on the first argument. It hands arguments.mid(1) to measure, job and the other handlers, and anything it does not recognise falls through to usage with "unknown command". Today "sim" and "live" hit that fallback. I want these two modes to live in their own units, SimCommand and LiveCommand, each with a static run(QStringList), rather than as more member functions here. Their option parsing will probably be larger than the existing commands', and CliCommands is already growing. The dispatch here stays thin: two more equality checks before the fallback, forwarding the same arguments.mid(1) slice so that each command sees its own arguments first.

The usage string has to list both commands, as "sim RECORD [options]" and "live [options]". The detailed options belong to each command's own error reporting. A test should check three things: "sim" and "live" reach their handlers with the leading word stripped, an unknown command still returns 1 with the message, and the usage text names both new commands.